The menu resource test addresses every menu, command and accelerator by bare number: the frame is 10, "Save to host and run" is 4161, "Open" is 4104, "Delete" is 4005, and a long list of raw ids is checked for presence. Nobody reading the test can tell what an item is without cross-referencing the resource script, and a renumbering would silently break it. The test should refer to these items by the same symbolic resource names the application uses. It should keep checking exactly the same items and the same expected texts, kinds and accelerator order.

Today the test loads the main menu with loadMenu(10) and the accelerators with loadAccelerators(10). It looks items up by literals such as 4160, 4161 and 4201, and loops over thirty-eight raw ids to assert each one exists. The accelerator checks compare commands against 4104u and 4005u. The numbers are correct, but they carry no meaning. They also duplicate the resource id definitions, so the test and the resources can drift apart without anyone noticing.

The project has a shared resource id header, res/QKResIds.h, so I'll include it and use its names. These are frameMain for the frame, and cmdSaveAndRun, cmdRemindAtStartup, cmdOpenFile and cmdDeleteKey for the individual checks. The neighbouring menu, string table and help file tests are getting the same treatment, so the suite ends up consistent.

Not every id has a name, and that is the main wrinkle. Submenus that code never reaches by id are deliberately left unnamed. These are File 4101, Edit 4120, View 4150, Settings 4140, its Prompts submenu 4200 and Fonts 4141, plus the "host" submenu 4160 looked up near the top. I'll keep those as literals rather than invent constants for the test's sake. A short comment will say which they are, so the remaining numbers are explained instead of mysterious. Named submenus such as menuPersonality and menuHelp are used by name.

The mixed list of named and numeric ids reads badly in a braced initializer inside the range-for. The formatter would also reflow it unpredictably. I'll hoist it into a const unsigned long array, wrap it in clang-format off/on, and iterate over that. Declaring the element type also removes the ul suffixes. The streamed << id still prints the numeric value on failure, which is what I want when chasing a missing item.

The assertions themselves must not change. The list must keep every id in the original order, and the accelerator count of 12 stays. So do the key strings "Ctrl+O" and "Delete" at positions 0 and 11 and the expected menu text "Save to host and &run\tCtrl+R". The point is that a correct mapping from name to number makes the test pass identically. If a constant's value ever differs from what the resource script defines, the test should fail, and that is the useful new guarantee. The comparisons of a[0].command with cmdOpenFile need the constant's type to compare cleanly with the command field, which is probably unsigned. That is worth confirming in the header.